Changing the case of text always creates a UTF-8 character-type locale, even when the text is plain ASCII. The names and keywords a chart is made of are almost always ASCII, so ordinary runs load the locale files for no reason. ASCII text should change case without touching the locale, and the results must stay exactly as they are now. That covers ASCII letters, the characters next to them, and characters beyond ASCII.

Today `lowerChar` and `upperChar` first call `caseLocale()`, which on first use creates a `C.UTF-8` LC_CTYPE locale through `newlocale`, and then map the character with `towlower_l`/`towupper_l`. The plain A–Z arithmetic only runs when that locale cannot be created. So the first case-insensitive comparison of any name loads locale data, even though the locale maps ASCII the same way as the arithmetic does. I'll handle characters in 0 to 0x7F directly, shifting only 'A'–'Z' or 'a'–'z', and leave everything else to the locale. When no locale exists, non-ASCII now falls through unchanged, which is what the old fallback did for those characters anyway. The alternative is a lazy flag or an ASCII-only check over the whole string. Deciding per character is simpler and keeps mixed strings correct. I'll also update the comment above `caseLocale()` to say why ASCII is handled apart.

The test should pin down the exact range boundaries, because that is where an off-by-one or a case-bit trick (flipping 0x20) would go wrong. '@' and '`', '[' and '{', 0x7F and NUL must stay unchanged. 'A', 'Z', 'a' and 'z' must map. The first code points past ASCII must still follow Unicode: U+00C0 lowers to U+00E0, U+00FF uppers to U+0178, and U+00D7 stays put. equalsIgnoreCase must not treat "@" and "`" as equal, nor "[" and "{".